A comment in the tab-order constructor says the pots are made at the start, before the tab order, and so wait for it. Now they exist that early only when the window starts wide. The comment should say that, so no one misreads the startup order.

Today the `Tabfolge` constructor first checks for a `fenster` that is not yet visible. If so, it calls `zurueckhalten` on every widget from `reihe()`, so those widgets wait for the tab order instead of each laying out its own place. The comment names "the pots and gradient labels of the start" as the elements made before it. That no longer fits. The side panel is probably folded at the start unless the window was kept wide, as the `Textbeispiel` comment now puts it. So the pots are probably only made before the tab order when the window starts wide. The gradient labels are still made at the start every time.

The code itself does not need to change. The same check on `fenster` and its visibility holds back whatever `reihe()` returns, whether or not the pots exist yet. So I am only rewording the comment, and I keep its wording close to the `Textbeispiel` comment. The case to keep in mind is a window that starts wide. A test should pin down that in that case the pots are still held back before the first paint. With a folded start, the tab order should still come out right after the pots are made later.